The barcode scanner listener times keys by when the event loop processes them, not by when they were typed. When the loop runs late, this gets things wrong. Hand typing at 100–150 ms per key that arrives in one pass looks like a scan, and the focused field's text is erased. A real scan that is delayed before its Enter, or handed over slowly, is split or ended early, so the page treats the Enter as the cashier's. Keys should be judged by the time they were typed, so typing stays typing and a scan stays one code at its Enter.

Today `_processKeyEvent` takes `Clock::monotonicMs()` as "now" for every key. It compares that to `_lastKeyTime` against `kIdleMs` to submit an overdue burst, and against `kMaxGapMs` to decide whether a key starts a new code. `_onIdleTimeout` re-reads the monotonic clock and either re-arms for the rest of the 80 ms or submits. All of this assumes a key is processed at the moment it is typed. When the loop is busy, keys pile up in the queue and then arrive together in one pass. Slow hand typing then looks like a burst. A scan whose Enter waited 300 ms looks finished, and the overdue idle timer submits before the Enter or the rest of the digits are even processed.

The information I need is already on the event. `QKeyEvent::timestamp()` carries the window system's time of typing (X server milliseconds, 32 bits). So each key's "now" becomes its own timestamp. Synthesised keys have a timestamp of 0, so they fall back to the monotonic clock at processing time. The two clocks cannot be compared, so I record which clock `_lastKeyTime` is in. A key timed the other way gets no gap at all, which counts as a very long gap: it first submits what was gathered and then starts a new burst. Differences have to go through an `_elapsed` helper that handles the 32-bit wrap, because only differences count. I considered another route: keep the monotonic clock and widen the thresholds. It would only move the failure point, and it would misread real typing.

The idle timer is the harder part. It fires in monotonic time, but the burst's times may be in event time. So at the timer I take "now" as the last character's time plus the monotonic time since it was processed, and I keep `_lastKeyProcessedMs` for that. When the timer runs well past its due time, with `kLateTimerMs` at 10 ms, the loop probably stalled and keys typed meanwhile are still queued. Re-arming at 0 ms lets those queued events run first. Their timestamps then show whether the burst went on. A flag records that this re-arm has already happened, so the second run decides. `_startIdleTimer` sets the due time and clears that flag. When a key shows the idle time ran out before it was typed, I submit at the previous character's time plus 80 ms, as the timer would have done on time.

For edge cases: a key without text must not refresh the idle time, and the existing early return before updating times preserves that. The Enter and character branches both use one `newCode` decision, so they stay consistent. A listener destroyed by the submit callback is still guarded by the QPointer. The header comment and the `fireIdleTimerForTests` description have to say that times now come from timestamps, and describe the late-timer re-arm.

In the test fixture I need a way to queue stamped or unstamped keys with `postEvent` and deliver them in a single `processEvents` pass while the injected monotonic clock stands still. The tests should pin down several things:
- Thirteen digits 4 ms apart plus an Enter are one code, including across the 32-bit wrap.
- An 81 ms gap splits a code at the idle time, and a gap over 200 ms starts a new one.
- A late Enter adds nothing.
- Stamped and unstamped keys never share a burst.
- Hand typing at 100, 120 or 150 ms delivered in one pass is not a scan and keeps the field's text.

For scans, a 300 ms stall before the Enter must still give one code at the Enter, whether the overdue timer runs first or not. The page's Enter binding must see `lastKeyEndedCode` as true, and the field must get "arroz" back. The same must hold with a page that costs 100 ms per key. A mid-scan stall where the overdue timer fires first must not split the code: it submits only 80 ms after the last processed key, and when nothing was queued the second timer run submits at once.